The replay endpoint of the web API blocks: it answers only once the replay has finished, so the request-handling path waits on work that in fact completes later. The endpoint should be able to answer when the replay outcome actually arrives, without holding up the server. If the client has disconnected by then, the late answer should simply be dropped and not cause trouble.

Today the request handler in the HTTP server calls `handler_` and gets back a finished `WebReply`. It then builds a `QHttpServerResponder` from the request and socket and writes the status, headers and body or stream right away. `WebApi::Replay` fits that shape only because it calls `control_.Replay(from, to)` synchronously and wraps the outcome with `OutcomeReply`. I want `Replay` to take a completion callback instead. That means the reply must be able to say "the answer comes later". I'll add a `deferred` function to `WebReply`, which receives a callback taking the eventual `WebReply`. The handler invokes it, returns true at once, and answers whenever the callback fires.

The responder is tied to the request's lifetime inside the handler, so I can't keep it for the late answer. Instead I'll write the raw HTTP/1.1 response bytes to the socket myself. That means a status line with a reason phrase for the statuses this API probably uses (200, 400, 409, 503, with a generic fallback), then the reply's headers, `Cache-Control: no-store`, `Content-Type` and `Content-Length`, then the body. A stream is not supported on this path; only `body` is sent.

The socket may be destroyed before the answer arrives, so I'll capture it in a `QPointer` and write only if it still exists. A test should pin down three things. A deferred reply produces a well-formed response with the right status and headers once the callback runs. A client that closes before then causes no crash. Non-deferred replies behave as before.